The twips-to-pixels helper in this shared header calls std::lround and pulls &lt;cmath&gt; into every file that includes it. I want the header to drop that library call and that include. Every coordinate must still land on the same pixel as today, with halves rounded away from zero.

Today toPixels divides the float twips by TwipsPerPixel, which is still a float division, and passes the result to std::lround. That gives round-half-away-from-zero. I keep that float quotient and widen it to double. Then I add 0.5, or subtract it for negatives, and let the int cast truncate toward zero. The naive version, adding 0.5 in float, is wrong. For the largest float just under one half, the sum rounds up to 1.0 and the result is one pixel too many. In double the sum of a float and 0.5 never rounds up to the next whole number, so truncation matches lround for every float. Negative halves such as -2.5 go to -3, as before. Values beyond int range were never meaningful and stay out of scope.

Without &lt;cmath&gt; here, any file that used std::floor and friends only through this header would break. Each one probably needs its own include; that still needs a look. A test should pin exact halves of both signs, the float neighbours just below and above each half, zero and a large value, all against std::lround.